Test benches and hosts that never start child processes still have to be given the platform's real process runner, which ties them to the platform code. I want a runner that starts nothing and reports the system's "operation not available" text. That way such benches stay independent of the platform.

Today the `Procesos` interface offers `correr` and `lanzar`, and the only ready-made implementation is the platform's. So the test bench's `Contexto` is built around `plataforma::procesos_del_sistema()`, even for tests that never launch anything. The cleanest fix is a small final class next to the interface that fails both calls. In `correr` it returns a `Corrida` whose `error_proceso` is `texto_error_sistema(38)`, which is ENOSYS. In `lanzar` it returns `fallo` with the same text. I use the number rather than the macro so the header doesn't need `<cerrno>`. It does need `src/comun/texto.h`, and `resultado.h` now lives under `src/comun`, so I update that include too.

The bench then holds one of these by default and takes an optional `Procesos*` for the assistant's tests, which pass the real runner. A test should pin down two things. `correr` leaves only `error_proceso` set, to that text, and `lanzar` yields an error with that same text and no child.